A script's SHELL call cannot say which folder the program it starts should run in. Today the program always runs in the current folder. When there is no desktop toolkit, as in batch runs, the call also has no shell to start programs or open documents. SHELL should honour a working folder, fall back to the current folder when none is given, and work in batch runs as well. It should ask for nothing when the file or the folder is missing.

The shell interface has two calls. OpenFile opens a document with an optional anchor. RunProgram takes a program and its arguments, passes each argument as one argument, and does not wait. RunProgram has no folder parameter, so the folder the script passes to SHELL (the recording services see "prog|-x y|/work") gets dropped before any program starts. I am adding a folder parameter to RunProgram, with empty meaning the current folder. That is simpler than having each caller change the process's own working directory around the call, which would affect the whole program.

Batch runs have no desktop shell, so I am declaring a toolkit-free TProcessShellService. It starts programs through one launcher, StartProcess, and opens documents with xdg-open. StartProcess looks the program up in PATH when the name has no folder in it. It must not leave a zombie child behind. It fails, starting nothing, when the program or the folder cannot be used. FindProgram resolves the path: a name containing "/" counts only if it is an executable file, otherwise it takes the first match in PATH, and it returns "" when there is none. Every implementer of the interface has to change, and that includes the test recording shells. Tests should pin down the folder argument reaching RunProgram, lookup through PATH, and the case where a missing file or folder asks for nothing.